On the embedded SQLite database, sign-ins that arrive close together hold up the whole server. Each sign-in writes a token. After such a write, every other worker's memory map of the database file has to be dropped and rebuilt, and while that happens every thread in the process waits. A burst of sign-ins therefore stalls each other and the cabinet requests that are only reading. Sign-ins should stop disturbing the readers' fast memory-mapped access. Readers should keep that access. A power cut should still lose at most the newest tokens and never corrupt the file.

Today each worker thread has one thread-local connection, `t_connection`, cloned from the settings on first use. When the provider is SQLite, opening it sets `PRAGMA ZOLT.mmap_size` to `SqliteMapBytes`, which is 1 << 30, and `synchronous=NORMAL`. `signIn` and `accountInfo` both call `threadConnection()` and get that same connection. So the connection a thread reads customers with is also the one it writes sign-in tokens with.

The cause is in how the engine treats maps. When another connection has written since a connection's last read, the engine drops that connection's whole memory map of the file and makes it again, and while that happens every thread of the process waits. Because every thread both reads and writes through a mapped connection, each sign-in forces map churn on the others. When sign-ins come together, they keep knocking down each other's maps and the readers' maps with them.

I could drop the mmap setting altogether, but the readers depend on it. The customers a cabinet asks for are spread all over the file, and a shared map serves them better than each thread's small page cache. Instead I want a second thread-local connection, `t_signInConnection`, used only for sign-ins and opened without `mmap_size`, so it reads and writes through the page cache. Its reads during sign-in go through the page cache too, so it never has a map to lose.

To get there, `threadConnection` takes a `Use` argument, either `Reading` or `SigningIn`, declared in the header. `signIn` passes `SigningIn` and `accountInfo` passes `Reading`. The sign-in connection gets `synchronous=NORMAL`, because it is the one that writes tokens. The reader connection gets `mmap_size`. I move the durability comment to the sign-in branch: a commit does not wait for the disk, and a power cut loses at most the newest tokens, with the write-ahead log keeping the file consistent. One effect to note is that the reading connection no longer gets `synchronous=NORMAL`. That is fine only if nothing else writes through it, which I still need to check across other callers of `threadConnection`.

The split applies only to the embedded provider. For a database server, `SigningIn` maps back to `t_connection`, so each thread keeps a single connection and no pragmas run, the same as today. The lazy open-on-disconnect logic applies to both slots, and both die with the thread as before. Embedded workers that sign people in now hold two connections each. Within one thread, a token written on the sign-in connection should be visible to the reading connection on its next statement once committed. WAL gives that, but it is worth confirming that the signed-in customer's first `accountInfo` call finds the token.

A test should pin down a few things. On SQLite, the two uses return distinct connections within one thread, and the same one on repeated calls. Only the reading connection has a nonzero `mmap_size`, and the sign-in connection reports `synchronous` as NORMAL. On a server provider, both uses return the same connection. Finally, an end-to-end check: sign in, then ask for account info with the returned key, and the account comes back.